Several test files build their own scratch folders under the system temp directory. Some derive the folder name only from the process id. Each file also does its own setup and cleanup. I want every test to get a unique private folder that removes itself, handled in one shared way, so tests cannot collide or leave clutter behind.

The self-installer fixture names its folder `dorv-install-` plus the pid under `temp_directory_path()`. In SetUp it wipes that folder and recreates it, and in TearDown it restores mode 0755 and calls `remove_all`. Two processes can share a pid across containers, and a crashed run can leave a stale folder behind, so the fixed name is fragile. Other tests already face the same problem, and one of them had its own mkdtemp-based `Temp`. So I'll use the shared `test::TempDir` from `temp_dir.h` everywhere rather than patch each file. Here it becomes a member that is constructed before `dir`, so `dir = tmp.path()` is valid when it is initialized.

One edge case matters. A test here makes the folder read-only, so TearDown still has to chmod it back to 0755. TearDown runs before the member destructor removes the tree, so that chmod must stay. A short comment will explain why it remains. The existing install tests should keep passing unchanged, and the folder should disappear once each test finishes.